Card file names end in a daily counter that is read from settings and then incremented. If the stored count is negative, the name gets a number of 0 or below. If the count is already at the top of the int range, adding one overflows. A bad or extreme stored value should never yield a broken name. The numbering should simply start again at 1.

Today NextCardFileName resets the counter to "0" when the stored date differs from today. It then reads kCounterKey with ReadIntSetting and adds one without any check. The settings file can be edited by hand or damaged, so the value might be negative. It might also equal std::numeric_limits<int>::max(), and then the addition overflows a signed int, which is undefined behaviour. In both cases the name part ends in a bad number, and that number is also written back to settings. I could clamp the value or treat overflow by wrapping, but names are meant to count from 1. So I restart at 1 whenever the stored value is below 0 or already at the maximum, and otherwise use stored + 1.

This needs <limits> for the bound. A comment will state the rule. A stored 0 still gives 1, and the Stored flag and the formatting of the name part stay the same. Tests should cover these cases. A stored value of -5 gives 1. The int maximum gives 1. The maximum minus one gives the maximum. A date change still gives 1. Each case should also check that the new value is written back.